The web panel can drive the running show but cannot see what a job contains. A browser-based job editor needs to list the jobs it may open and read one job's screens. The list should be the job files in the settings folder plus whichever job is loaded now, with the loaded one marked. Each screen's lines should come back as UTF-8 text with alignment and scroll, along with the screen options and the names of the transition effects. Any name outside that list must get a 404 and no file contents.

The web API's Route answers the panel and events requests, but nothing exposes job files. Job texts are stored in CP1251, so passing file contents through to the browser would garble Cyrillic. I plan two GET endpoints. /api/jobs returns {"current", "files"}: the sorted .orv3 regular files in the folder holding the settings, capped so a huge folder cannot stall a request. The loaded job is shown by its bare name when it sits in that folder, otherwise by the path it was loaded from, and is put first in the list if it is not already there. /api/job?file=… returns the parsed job, or the loaded job when no file is given. Text is converted with Cp1251ToUtf8, alignment is turned into a word, and the transition names are built once when the server starts.

I map a requested name to a file only if it appears in that same list, instead of cleaning up the incoming path. That way a relative path, an absolute path, the settings ini, or a name that does not exist simply find no match. The handler turns an empty body into a 404.

The end-to-end test should pin several things. The exact jobs JSON, where two.job leads because it does not end in .orv3 and so is not in the folder scan. The loaded job's line with "left" alignment. A CP1251 file coming back as "Привет" with "right" alignment and scroll 2. The screen flags, show time and transition number, plus a non-empty transition list. Finally, every escape attempt, plain or percent-encoded, should get a 404, and no response body should contain "Common".